The tile cell size and tile-sheet layout are defined in the archive manifest header. Other code recomputes tile positions from inline numbers (33/2, 24, 6, 7, the 125-px panel). The game, the generator and the tests should all take tile geometry from one shared screen-geometry source, so they cannot drift apart.

Today drawTile sizes its canvas from kTileCellWidth and kTileCellHeight (39 by 55), and drawTileSheet lays faces into a grid of kTileSheetColumns by kTileSheetRows (13 by 4). All four constants live in the manifest header. Other code places tiles with the formula (33*x)/2 + 6*z horizontally and 24*y + 30 - 7*z vertically, minus a 125-px panel. The contact-sheet code and the archive test even hard-code 13 as the column count. That gives several copies of the same screen layout, and any of them can disagree with what the game actually does.

I am moving these into the shared screen-geometry header, which is kept free of engine types so everyone can include it. The four manifest constants go away. The manifest header includes the new one, so existing includers still get geo::kTileW, geo::kTileH and the sheet dimensions. In this file the work is just renaming, with the long paste call wrapped. Elsewhere the position formulas become geo::tileAt and geo::kPanelW, with side and bottom edges for the face rectangle. Pixel output must not change, so the archive test on sheet width and on clear unused cells still has to pass. Comparing previews before and after is worth doing.